When the program reads a log that has grown since its last run, players who change their name or write it in other cases can end up with statistics that differ from a single run over the whole log. A player all of whose entries were counted earlier can get fresh empty rows, and his name forms and GUID stop shaping his key's rows. With merge by GUID on, a returning player whose rows were merged away gets new rows that stay unmerged. Reading at any point should give the same result as one run over the whole log.

Right now `AddPlayersToTbJeu` takes only the pass's players. It gives a tbJeu row and its WeaponUsed and MapPlayed rows to every included player whose key matches no tbJeu row. In a pass over a grown log, a player whose entries were all counted by the earlier run may have had his rows taken into another player's by the GUID merge. So his key matches nothing, and he gets new zero rows that a single run would never make. `WriteStatsToDatabase` builds its sets of rows only from players with counts in the pass. Players without counts therefore add no name forms, GUID or longest streak, although a whole-log run would take those from every player of the log.

I'll pass the `CountStart` into `AddPlayersToTbJeu`, as `WritePlayerListIntoDatabase` now takes it. Its `AllCountedBefore` tells which records to skip when adding rows. It defaults to `{}` so passes over new logs behave as before. In the writing stage, records that have no counts in the pass but were written join the set of their key. Keys are matched through `NoCaseKey`, one set per key, the same way the database compares keys. Their GUID is then also stamped on the kill journal. I'll update the header comments to say this.

The returning player is a separate problem. He was counted before, merged into another row, and now has new entries, so the pass gave him new rows. The GUID merge took the rest of his counts to the row carrying his GUID, the last such row in the merge's order, so his new rows must be merged there as well. I'll do that in a separate `MergeReturningPlayers` step rather than re-running the whole merge. A database error there throws, so the pass's unit of work is undone instead of being left half merged. The tests should run the log at each round start, with merge by GUID set and with players who rename or change case. Each result must match `OneRun` on the full log.